Every benchmark program repeats the same start-up and shutdown: forcing Qt's offscreen platform when none is set, creating the application, installing the form style, and handing argument parsing and running to Google Benchmark. Some also repeat their own helpers for writing the test database. The copies can drift apart. The setup should live in one place that each benchmark reuses, with each benchmark keeping the same behaviour it has today.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls FormStyle::install, initialises benchmark, and returns 1 on unrecognized arguments. It then builds a FullDatabase, creates and shows gMain, runs the benchmarks, shuts down, deletes gMain and returns 0. An anonymous namespace also defines put(), which calls qFatal when WriteIni fails. Nearly the same main appears in the other bench programs. put() appears elsewhere too, and the Answers dialog stub and a temporary-folder Environment are duplicated across files. I am moving the application lifecycle into a shared BenchApplication, and the shared helpers into BenchSupport, that every benchmark includes.

A single class is better than a free function here because this benchmark has to do work between argument checking and the run. It needs the database and gMain in place after parsing and before the benchmarks run, and it must delete gMain afterward. So argument checking, argumentsRecognized, stays a separate call from run(). Programs that never rejected unknown arguments keep calling only run(). main now returns run()'s result instead of a fixed 0. The shared put() must still abort on a failed write, because a benchmark on a database it could not write measures nothing. A quick check should confirm that bogus flags still exit with 1, that the offscreen default still applies, and that each binary builds against the new support files.